Closing the game window while the name-entry dialog is up, or while the game thread is waiting on it, can leave the name-entry reply in a stale state after a window restore. The name-entry reply's closed state should be restored along with the other window replies, so the game thread reads a clean answer.

At present, CreateGameMainWindow has ProgramState keep bAppActive, WindowData and a fixed set of reply flags: bNameEntryDone, bDialogDone, bDialogLoaded and bDialogRefused. The name-entry reply is gaining a second flag, bNameEntryClosed, because EnterName now returns whether the dialog was finished rather than closed. ServeNameEntry clears bNameEntryClosed when it answers normally, and a close that answers first presumably sets it. If that flag is not kept, a close recorded in one test or session survives a restore. The next EnterName would still report a finish if the dialog finished normally, since ServeNameEntry clears the flag before it answers.

The simplest fix is to add bNameEntryClosed to the existing list that state.Keep walks. That is better than resetting the flag by hand at setup, because the list already exists to keep exactly these replies. A test should pin down that a close during name entry leaves EnterName returning false and leaves the name unchanged. It should also check that a following normal entry returns true.